Opening the settings dialog of an older Kivo camera (5300/5320) sets image options the recorder depends on: resolution, text, motion, frame rate and a 24-hour time format. Pressing Cancel then posts back the values the camera had before, which undoes those options and leaves the recorder working against a camera it cannot rely on. Cancel should leave the opening's image options in place. It should still put back the values read at opening when a test image has changed them. Cancel without a test image, and OK with nothing changed, should post nothing beyond the opening's own image options.

Today `OldCameraSettings::Read` fetches both configuration files and parses them. It then scans the image file line by line. For each name in `kOptionKeys` it matches the word after the first space case-insensitively, trims trailing `\r` and spaces, and keeps the value in `found_` if `drv::IsPrintableText` accepts it. Only after that does it post `ImageOptionsBody()`. `RestoreBody` turns `found_` into `conf_Image_*` pairs with `drv::UrlEscape`. The dialog's `reject` runs `RestoreImageOptions` off the window thread whenever the read succeeded. So every Cancel re-posts the old resolution and text options, for example 640x480 after the opening had set 320x240.

The cause is a wrong goal. The opening sets these options because the recorder needs them, so putting them back is the bug. I could make the restore smarter, say skip it when nothing differs. Any restore still undoes exactly the options that matter, though. So I remove the capture, `found_`, `RestoreBody`, `RestoreImageOptions` and the dialog's `reject` override outright, and leave a short comment in `Read` saying why the options post stays. Cancel then falls through to the base dialog. With a test image, the values read at opening are still posted again, which probably happens through `RestoreOpened`.

Dropping the capture also drops this file's only uses of `UrlEscape` and `IsPrintableText` as far as I can tell. That lets the CurlUtil and DeviceText includes go, though I should confirm nothing else here needs them. The header loses `<map>`, the member and the two declarations. Its `ParseFiles` comment still mentions `*found` and needs fixing. The test file may have been getting `<map>` through this header, so it has to include it itself. Alongside this, the dialog should take only the controls the user actually changed. Then a device value the controls cannot show, such as a colour of 20, is not rewritten by an OK without a change.

The tests should pin down the following. Cancel after a test image now makes three posts instead of four. The first post sets `conf_Image_Resolution=320x240`. No later post restores 640x480. The last post starts with the opened values, beginning `conf_Image_Compression=medium&`. For both models, Cancel and unchanged OK post nothing after the options post. A changed control posts only its own change, with the other values as the device holds them.